When a run record cannot reach the ledger and waits in the station's queue, it can later be sent to whatever ledger the station next talks to, even a different or newly created one. Queued records should reach only the ledger they were meant for, so run history never ends up in the wrong ledger.

Today RecordRun takes only the ledger, the queue path and the run. The run is appended to the queue, and at the next contact SendLocked parses every line, hands all of them to AddRuns and truncates the file. Nothing in a queued line says which ledger it belongs to. If the station is later pointed at another store, a stale queue flushes into the wrong ledger. Ledgers now carry an ID, and every operation on one that is missing or has an unexpected ID comes back Unreachable. So the fix is to tag each queued run with its destination and let SendLocked forward only matching lines, putting the rest back. Lines written without an ID fall back to matching on location.

This load-station helper has to follow the new RecordRun signature. I call ledger.Identify once before the loop and fail early if it does not succeed. Each run is then recorded with {ledgerId, {}}, with an empty location, since the ID alone pins the destination. A test should show that a queued run stays in the queue when a different ledger is contacted, and that it goes to its own ledger later.